When a window repaints only a region, it paints into an image whose origin is the region's top-left. A component that starts left of or above that image then has its edge-table positions left of pixel 0. Today those positions are misplaced: anything just left of 0 is counted as pixel 0. Reusing a kept path table, moved by whole pixels, therefore paints slightly wrong along the left side. A table placed left of or above the image should iterate exactly like the same table at a non-negative position, shifted by the move. That way a region repaint matches a whole paint.

In `iterateWithin`, pixels are found by dividing sub-pixel positions by `scale`. Integer division truncates toward zero, so a position such as -10 lands in pixel 0 rather than pixel -1. JUCE never sees this because its own tables are always cut to the clip and hold no negative positions. That is why copying its division kept us equal to JUCE item for item. The new pressure is that the cached path fill now reuses a kept table moved by whole device pixels (through `wholePixelMove`) instead of rebuilding it. For a region repaint, that move can carry the table's positions left of 0.

I will floor instead of truncating, with a small `pixelOf` helper that shifts right by 8. For non-negative positions this equals the division, so the JUCE equivalence holds wherever JUCE has a table to compare with. The fractional part is already taken with `x & 0xff`, which in two's complement is the remainder matching a floor. The shift therefore makes pixel and fraction agree for negative x, where the division left them inconsistent. Every spot that turned a position into a pixel has to switch over: the right-cut test, the end-of-run pixel, the same-pixel comparison, and both places that reduce x before calling back. Missing one would leave runs split in the wrong pixel.

The left cut needs attention too. `cutLeft` currently also requires `windowLeft > 0`. So a window starting at or left of pixel 0, yet still right of the table's left edge, is not cut at all, and pixels outside the window leak through. With negative positions now legitimate, the cut should depend only on whether the window starts right of the bounds. I need to check that the left-skip code behaves with a negative `windowLeft`; rows above the image are probably already handled, since rows are indexed relative to `bounds.getY()`.

A test should build one table at a non-negative area and another at the same area moved by something like (-53, -17) under a matching translation. Path coordinates on a 1/64 grid avoid rounding, so both tables should produce identical callbacks once the expected ones are offset. The existing sort-order test compares against JUCE over an area reaching left of 0, where the two now deliberately differ. It probably needs an area that still cuts the shapes on every side but stays non-negative. A paint-level test should confirm that region repaints match a whole paint inside their bands.